Repainting the status views costs too much per module. Each decode rebuilds every cell of the reused batch from scratch, and in the antenna view it re-places every element cell on every pass. Positions and tooltip kinds do not change between passes. The decoder should repaint only what actually varies, so that view refreshes stay cheap as the module count grows.

Today StatusDecoder keeps one batch_ array of kQChannels * kElements cells and reuses it for every module. The comment says each decode rewrites the cells it hands on, so every field of every cell is written for every module. Most of that work repeats. In a module view, the cell layout depends only on the view type, whether the view is numeric, and whether the QDX-A view shows temperature. The antenna view is similar: a module's cells keep their grid place and tooltip kind from one pass to the next. I record the layout the batch was built for, as a small comparable struct. LayOut runs only when that layout changes. For the antenna view I keep one laid-out batch per module and store which view it belongs to. A pass then writes only colours, marks and values.

The risk is stale state. A cache can only be reused when every fixed field really matches. That is why the comparison covers the whole layout, and why switching antenna views must lay the cells out again. The temperature tooltip depends on the mask, so that field still has to be written per pass. A test should check that switching view or layout, and then switching back, leaves no stale tooltips or positions. It should also check that redraws still follow only changes in how cells look.